With up to 24 RDS channels each listening on a TCP port, the idle listening sockets sit in the event loop's poll set and cost more on every 1 ms turn than an idle channel's whole pump. Keep accepting RDS clients, but stop this per-turn overhead.

Today RDSServer::listenOn leaves the QTcpServer accepting as soon as it listens, so its descriptor stays in the event loop's poll set for as long as it listens. With every channel listening and a loop that turns every millisecond, those sockets dominate the loop's cost while no client ever arrives. I want the listener held by default. The board's fill tick, which runs anyway, then polls the waiting descriptors once every listenCheckTicks ticks with a zero timeout, lets in only those whose poll reports any event, and holds them again at the next check. A timer per server would put the cost back into the loop.

RDSServer needs a flag m_accepting that starts false and is cleared after every successful listen. It also needs setAccepting, which returns early when nothing changes or when the server is not listening. Finally it needs waitingDescriptor, which gives -1 unless the server is listening and held, so the board never polls a socket that is already accepting. The header declares both. Note that resumeAccepting only takes effect on the next loop turn. Tests should check that a fresh listener does not accept until setAccepting(true), and that a client still connects within about one check interval.